Getting the file info from a loaded file is unreliable today. If a file carries the current type tag, its root is handed out as a file info without any check. A root of some other type, smaller than a file info, then gets read as one. The tag should only be trusted when the stored root type really is the file info definition; otherwise the root should be converted.

Two smaller fixes go with this. C callers should have the current type tag as a public constant. The "this platform" magic value should be the same record as the matching platform value, not a separate copy.

Right now GetFileRootAs returns Root.Object whenever File->Header->TypeTag equals TargetTag. The tag says which version of the library wrote the file. It says nothing about what the root actually is. So KelvoGetFileInfo can hand back a root that is smaller than a kelvo_file_info, and readers then run past it. When a TargetType is given and the tags match, I will first run KelvoCheckFileDataTree, and return nullptr if it fails. Then I compare the stored root type against the target with KelvoDataTypesAreEqualWithNames. Names are included so a layout-compatible but differently named type is not taken in place. On a mismatch the code falls through to the existing conversion path and reuses ConversionBuffer. The "doesn't match this version" warning is logged only when the tags really differ, since it would be misleading otherwise. With a null TargetType the old tag-only behaviour stays. KelvoGetFileInfo comes out of this loading code, and it still needs a home that has the file info definition in reach.

The current tag lives only as kelvo::CurrentTypeTag, so C code cannot compare it with KelvoGetFileTypeTag. I will publish it in the header as 0x80000020u and switch the tests to it.

The magic values are exported as one-element arrays. ThisPlatform is built from its own copy of the bytes, so it is a distinct object from, say, the 64-bit little-endian one. I will turn each into a const pointer to a single internal record, so ThisPlatform points at the matching record. The internal PlatformMagicValues table and IdentifyMagicValue will use the internal records directly. Uses like *X and passing X keep compiling, though sizeof changes.

The test should cover a current-tag file whose root is not a file info. It should check that the returned info is not the root, that it is ConversionBuffer, and that FromFileName is null.